The shared form registry and the shell code reach the main menu through its concrete class, TForm22. Because of that, every form that talks to the menu depends on the menu's header and, through it, on the app layer and all six program headers. The forms should depend only on what they need from the menu: its header fields, its position number, and opening a program. The menu's class should stay private to the app.

Today the registry stores a raw TForm22 pointer, and the shell code calls positionNumber, setDateTimeTexts, creator and similar methods on it directly. That ties the forms layer to the main menu's class. I want a small abstract MainMenu in the forms-level shell header, declaring exactly those calls plus window() and openProgram, and TForm22 inherits it alongside QMainWindow. The accessors in the menu header become overrides, and window() returns this. Its return type is QWidget*, and that matches MainMenu::window()'s signature, so the override fits. openProgram keeps its int parameter, but its meaning changes: it now means a program's number from the program list, not a button position.

The registry gets a QPointer for the menu's window next to the plain MainMenu pointer, and menu() returns the interface only while the window lives. A raw pointer to an interface cannot go null when the menu is deleted, so this keeps it safe. The constructor sets both fields. A test should check that refreshDateTime and menuPositionNumber still reach the menu. It should also check that they quietly do nothing once the menu is gone, and that openProgram does nothing for a number that has no form.